The search entry points make every caller wrap the pass setting in a const atomic just to pass a constant, and square callbacks receive cells in mismatched forms. Callers, tests and benchmarks should pass the pass count as a plain value and get byte cells with a count.

Today the range-run tests declare a const std::atomic<std::int32_t> initialised from QuarterPasses and hand it to the runs. Nothing in these tests ever changes it, so the atomic is only there because the search interface demands one. I am making the pass count a plain std::int32_t throughout. Search will take QuarterPasses or AllPasses directly. CenterSearcher::Run will take the same plain value. Square callbacks will all take (const std::uint8_t* cells, std::int32_t n), replacing the SearchState reference and the int32 pointer they get now. RangeRun probably forwards the value the same way, which I still need to confirm.

In this file only the declaration of passes changes, to const std::int32_t passes = QuarterPasses. I keep the named local so the calls below it stay as they are. Other callers have to adjust too. The fixtures and the stats benchmark need the new callback shape. SquareStats::AddWithImages needs to accept byte cells, as Add already does. The tests should still pin down what they check now. For both 1 and 2 threads, a range run must yield the same centers in order, with the same squares and counts as running each center alone. A stop must cut a center short without recording its count.